Two Unix test files, the directory tests and the key-value store file tests, each carry their own copy of a helper. It lowers a resource limit for one scope to imitate a full disk or a process out of file handles. A second helper finds how many handles are open. The copies have already drifted in their comments. Keep one shared copy that both tests use, so a fix to it reaches both.

Right now the ADirectory tests and the KeyValueStoreFile tests each define, in an anonymous namespace, a ScopedLimit class and an openHandleCount function. ScopedLimit saves the current rlimit with getrlimit, lowers only the soft limit, sets SIGXFSZ to SIG_IGN, and records in `applied` whether setrlimit succeeded. Its destructor restores both the limit and the old signal handler. openHandleCount opens /dev/null, closes the descriptor again, and returns that descriptor number as the limit at which no further file can be opened. The code in the two copies is the same. Only the comments differ.

I'll move both into one header, included as "tests/support/ScopedLimit.h", and drop the local definitions from each test. That header still needs to be written. Each test's includes of csignal, fcntl.h and sys/resource.h then matter less to this code, but I'll leave them, since other code in the files may use them. Because the header is shared, openHandleCount can't sit outside an anonymous namespace as a non-inline function. It should probably be inline, or the class and function should stay in an anonymous namespace in the header, so two translation units linking together don't clash. The build rules probably need a look so the tests directory is on the include path. Callers should keep checking `applied` so a restricted environment skips the test instead of failing it. No new test is needed: both suites should behave exactly as before.